Several UI tests each carry their own private helper that types a string into a widget one key at a time, under different names (Type, TypeIn). The duplication should go: there should be one shared way to type text in the test helpers, used by all of these tests.

Today SearchReturnTest has a file-local Type and SearchSelectAllTest has a file-local TypeIn. Both loop over the characters of the string and call PressKey(widget, KeyOf(c), QString(c)) for each one. They are the same function under two names, and every new test that needs typing probably grows a third copy. PressKey and KeyOf already live in the shared test helpers, so the typing loop belongs beside them, declared in the header with a short comment saying it types through PressKey, each character with its KeyOf code.

I put PressKeys next to PressKey rather than leaving the local helpers, because nothing about either test needs its own variant. Behaviour must not change: same key codes, same per-character text, and the release still goes to whichever widget has focus. The existing assertions should keep passing unchanged: "СИДОРОВ" in the search box, and the Ctrl+A select-all then retype. Other test files may hold similar loops; those are worth a check.